Older blog themes mark the page header with a div named "header", "site-header" or "masthead" instead of a header element. The site title's h1 there then counts as the story's mark. The post, not the whole page, should stay, and the side bar should go.

Today classify only treats a header element or the banner role as Kind::Header. A div with id "header" falls through. Its h1 (the site name) becomes a Kind::Story mark, the same as the "post" div. The element kept is then the one around both marks, probably the whole page or the content-sidebar-wrap, so the side bar is kept too. I add a header flag to the naming, set when an id or class part is "header" or "masthead" or their plural, and return Kind::Header for it.

Order matters. An article or h1 tag should still be a Story even if its name says header. A header name, though, should win over a content name, so something like a post header is no story mark. I also update the comments in both files. The test should pin down this div-only layout: the post with its h2 stays and the sidebar div goes, which probably relies on "sidebar" already counting as a box name.